The menu entry "Als SCORM-Paket für Lernplattformen exportieren..." puts its keyboard accelerator on the "L" of "Lernplattformen". It should sit on the "P" of "Paket" instead, so the SCORM export has a clearer key that does not compete with other entries in the same menu.

The menu definition in bauen() builds the ScormExportieren1 action with the label "Als SCORM-Paket für &Lernplattformen exportieren...", so Alt+L triggers it. The ampersand belongs in front of "Paket", which names what is exported. "L" probably clashes with another entry in the same menu, but I still need to check that. Its neighbours use r, E, W, Z and A, so none of them take P. I still need to check the rest of that menu for a "&P" before I settle on it.

The label should change only in the MenuePunkt entry. The object name ScormExportieren1 stays the same, so anything that looks the action up by name keeps working. The Webexport test in TForm1Webexport asserts the exact text of that action, so its expectation has to change to "Als SCORM-&Paket für Lernplattformen exportieren...". Matching the full string, ampersand included, is what pins down where the mnemonic sits. Other tests or translation files that quote the old label need the same update.